The DLS benchmark no longer builds. It still includes headers from the old `database/engine/index/` tree and uses the `database::` namespace. The database code now lives under `dalmir/model/`, in the `dalmir::model` namespace. The tests and the other tools have been moved over to the new names, but this benchmark has not. The wanted result is that the write-and-read, format and load benchmarks for 10,000 generated records compile against the new layout. Each benchmark should measure the same work it did before, so that its timings can still be compared with earlier ones.

The benchmark builds a table of 10,000 generated index entries with `generatedTable()`. It fills in paths, player names written through `core::sjis`, and opening names. It then times three things. The first is a full `writeDls` followed by `readDls` through a temporary file named after the pid. The second is `formatDls` into a string. The third is `loadDls` from an in-memory string. Every index type and function it touches is reached through the `database::` namespace and the `database/engine/index/` include paths. Those are the old home of the index code. The other files moving with this rename use `dalmir/model/table/dls_file.h` and write `dalmir::model::IndexEntry` and `IndexText`. So this file is probably just a straggler left behind by the rename.

The fix is a mechanical rename. I swap the two includes for their `dalmir/model/table/` equivalents and qualify every use with `dalmir::model::`. That covers `IndexTable`, `IndexEntry`, the `IndexText` using-declaration, and `writeDls`, `readDls`, `formatDls` and `loadDls`. I could add a `namespace dm = dalmir::model` alias, or a blanket using-directive, to shorten the lines. But the test files moved alongside this one spell out the full qualification, and staying consistent with them matters more than saving characters. I keep the existing `using core::sjis` and the `IndexText` using-declaration as they are, and retarget only the namespace.

Nothing about behaviour should move. The record count, the generated strings, the temporary path pattern, the `SkipWithError` checks on `core::WriteResult::Ok` and `core::ReadResult::Ok`, the `back.size() != kRecords` check, and the millisecond units all stay the same. The `core/text/sjis.h` include keeps its path. In another file, `safe_file.h` moved from `core/text/` to `core/base/`, but this benchmark does not include it, so nothing changes here. The benchmark still compares against `core::WriteResult` and `core::ReadResult`. I need to check which header now declares those and whether the new dls_file header brings it in. I also need to confirm that the function signatures kept their shape, such as `loadDls(table, path, text)` returning a result with `.records` and `.code`.

The build files probably need the benchmark target to link against the renamed model library instead of the old database engine target, and I should look at that. There is no new behaviour to test. The real check is that the benchmark target compiles and that each of the three benchmarks runs without reporting "write failed" or "read failed". A passing run shows that the round trip through the relocated code still returns all 10,000 records.